Colouring a line far down a document is slow when it contains many multi-line comments. Every time one comment is coloured, each comment kind searches again for its next begin text from the new stale point. Colouring should be the same as today but scan the text once per comment kind. Languages with two interleaved comment kinds must still colour correctly.

Today ColorRange loops while m_nFirstStaleLine is before the requested line. On each pass, every multi-line tag runs Find from the stale line, skipping hits that FindEnclosingSpan places inside a string, bounded by the best begin found so far. A tag whose next begin lies well ahead is searched again on every pass, so a region with many comments gets rescanned over and over. I plan to remember, per tag, its first begin outside a string and whether any exists before the limit. On later passes I reuse that position while it is still at or after the stale point, and re-search only once colouring has moved beyond it. A tag with no begin ahead is never searched again. Each search now runs to the limit rather than to the current best, because its result is kept across passes. When no tag yields anything before the limit, colouring stops.

The main risk is a stale cached position. One kind's begin may be swallowed by another kind's comment, or pass behind the stale point, and must then be searched again rather than trusted. The test should interleave a `(* *)` tag with the existing brace comments and put a `{` inside a string. It should ask for the last line first so the whole range is coloured in one call, then check per-line runs. It should also check that exactly two comment spans are recorded.